The test support's pty session header carries its own libvterm screen wrapper, VtScreen, with a private colour and style model (PtyColor and PtyCellStyle). This duplicates what the TUI already has for cells, colours and attributes. Tests have to translate the product's colours into raw palette indices, such as indexed(2) for green, rather than naming them. Tests that only need an emulated screen also pull in the whole pty session. The goal is to have one emulated screen type, shared across the test support code, that reports cells in the TUI's own vocabulary. Tests should then express expected styling with the same colour and attribute names the product uses.

Right now the pty session header declares PtyColor, which is a Default, Indexed or Rgb kind with an index and rgb bytes, and PtyCellStyle, which holds fg and bg plus five boolean flags. It also declares VtScreen, a wrapper that owns a VTerm and a VTermScreen. It tracks alt screen, cursor visibility and mouse mode through settermprop, and it forwards terminal replies through an on_reply callback. PtySession holds a VtScreen by value and exposes screen(), line, lines, screen_contains and cell_style. The frame tests include pty_session.hpp only to construct a VtScreen directly, and that coupling is awkward.

The style model causes the real friction. A test that wants "green" has to write PtyColor::indexed(2). A test that wants "Black on White, bold" has to spell out indexed(0), indexed(15) and true. The demo feed test shows this. These are the same facts the TUI already models as tui::Color and attribute bits in tui::Cell. Keeping a parallel struct means two ideas of colour, and a translation table in every test author's head.

I plan to move the screen into its own support header, vterm_screen.hpp, as VtermScreen. It should return tui::Cell from a cell(column, row) accessor instead of the separate cell_text and cell_style. PtySession will then include that header and store a VtermScreen. Its accessor will become cell(), and line, lines, screen_contains, columns and rows will keep delegating. The forward declarations of VTerm and VTermScreen, and the utility include, are no longer needed in this header. The libvterm callbacks, color_of, and the vterm.h and utf8 includes move out of the pty session source.

I considered keeping PtyCellStyle and adding a conversion helper. That would leave two models and still force every comparison through a mapping, so I'm not doing it. Returning tui::Cell directly means equality against tui::colors::Green just works. A test that wants to compare only fg, bg and attrs can build a small local struct from the cell.

The mapping inside the new screen is where care is needed. Default fg and bg have to map to tui::colors::Default. Indices 0, 2, 8 and 15 have to land on Black, Green, DarkGray and White. The attribute bits have to match what the TUI emits, so that bold-only gives tui::Bold and plain cells give NoAttr. Wide characters and empty cells in line() should behave as before: empty cells render as spaces and trailing blanks are trimmed. Alt screen, cursor visibility, mouse mode and the reply hook should all carry over, because the pty session probably relies on replies to answer terminal queries.

Callers need updating. The frame tests should use VtermScreen and include the new header. The demo feed test should switch to cell() with tui colour names, and it needs the tui cell and style headers. Anything else still naming VtScreen, PtyColor or cell_style needs a look. Tests should pin down a few things: the status dot's fg equals tui::colors::Green; the current tab reads Black on White with Bold while the others read DarkGray on Default with no attributes; and the frame tests' line contents and cursor visibility stay unchanged under the renamed screen.